The outcome memo in the platform code places pairs of input texts into slots with its own fixed, unkeyed FNV-1a hash. Every other table keyed by input text uses the run's keyed hash. The memo should use that same keyed hash, so slot placement follows the same rule everywhere.

Today `slot_of` seeds FNV-1a with both sizes, folds in every byte of `left` and then `right`, mixes the high half into the low half, and reduces modulo `kSlots`. The constants are fixed, so which pairs share a slot depends only on the input text and is the same from run to run. The comment says any spread will do because a shared slot only costs a comparison. That is true for correctness, but it leaves this memo as the one text-keyed table that does not follow the project's rule of hashing input text with the run's keyed hash. I'll include `bytes/keyed_hash.h` and build the slot from `keyed_hash(left)` and `keyed_hash(right)`.

Just XORing the two hashes would make (a, b) and (b, a) land together, and equal texts would always cancel to zero. Multiplying the left hash by the golden-ratio constant first makes the combination order-sensitive. I then fold the top 32 bits into the bottom before taking `% kSlots`. Lookups still compare both strings in full, so only placement changes.

A test should check that memo hits and misses are unchanged for asymmetric pairs like (a, b) versus (b, a) and for pairs with equal sides. I still need to confirm the keyed hash is initialised before the memo is first used.